The CPU benchmark for the colour stage runs the painted renderer (windowless-9) only with the stage in place, at defaults or with every picture control changed. Its "vs none" column divides every mode, painted ones included, by the overlay renderer's no-stage run. The painted ratios therefore mix the cost of the colour stage with the difference between the two renderers, so they say nothing clear about what the stage costs on the painted path. Each renderer's figures should be measured against its own run without the stage.

Right now the harness knows five modes. RunChild sets ZORAVEL_NO_COLOUR_STAGE only when the mode is exactly "overlay-none". In main, one base is taken once, as the median of figures["overlay-none"], and every row's ratio is m / base. For painted-default and painted-preset that ratio compares a windowless-9 run with an overlay run. A value above or below 1 could come from the renderer just as easily as from the colour work, so the column misleads for those rows.

I'll add a "painted-none" mode between overlay-preset and painted-default in the modes list. Its painted flag comes from the existing startsWith("painted") check. For the environment variable I'll test mode.endsWith("-none") instead of listing both names, so any later "-none" mode gets the stage left out without further edits. Then I'll move the base calculation inside the loop. Each row picks "painted-none" when its mode starts with "painted" and "overlay-none" otherwise. The none rows will then read 1.0 against themselves, and that is the expected sanity check.

The ratio already guards against a zero base or median and prints 0.0 in that case, so a failed painted-none run still won't divide by zero. The header comment listing the modes needs the new entry, and painted-default's note no longer needs to name windowless-9 once painted-none carries it. Running the extra child costs more wall time per round, but that is acceptable for a manual benchmark. The child loop probably goes through modes generically, so it should pick the new mode up unchanged, but I should confirm that. There's no real test for this tool; a run should show painted-none with a sink reported and a ratio of 1.000.